The fill-pattern code and its screen-fill test are wrapped and split to a narrow width that doesn't match the project's formatter settings. This makes short tables, switch cases and lambdas hard to scan. Reformat them to the wider project style without changing behaviour.

Several pieces are broken up more than the surrounding style calls for. In the ScreenFill test, the CrossHatch entry of the PatternCase table spans two lines while its neighbours each fit on one. The 8x8 art arrays are split four or one to a line. The fill_pattern switch puts each return on its own line. In fill_poly, the clamp for `to` is wrapped. set_fill_style splits its CloseDot case and leaves a stray double blank line. All of this reads as a narrower column limit plus a setting that forbids short case labels on one line. Reformatting to a wider limit, with short cases kept on one line, joins them.

Nothing semantic moves. The crossing-hatch predicate keeps both `((x - y) & 7) == 0` and `((x + y) & 7) == 0`. Each art array keeps exactly eight strings in the same order, so pack_bitmap output is unchanged. The existing test pinning patterns to the screen and opacity should still pass as-is. The formatter config probably needs the matching update so this stays stable.